The command-line batch tool writes every error in English only. Messages are built by joining English fragments around paths, column names and system error text. Examples are "Could not read the input: …", "Unusable header: …", "Cannot open the weather file "…": …" and the problem text for a damaged weather file. Users who run the tool in another language see English on stderr, and translators have no whole sentences to work from. The CSV and EPW run paths should report their problems as complete, translatable sentences, with the variable parts filled in. The wording and exit codes should stay as they are today.

Today RunCsv and both RunEpw overloads return a RunResult made of an exit code and a message built with std::string concatenation. RunCsv has several failure points. It reports a failed read of the first line and an empty input. It reports a header line that was cut for being over 16 MiB, and a header that ReadHeader rejects. It refuses a file that already has an atmosphere column when --pressure or --altitude was given, and it reports a read failure after the row loop. The EPW path reports a file it cannot open, a problem the EpwReader finds when it opens, and a ReadFailed at the end. Most messages are a prefix glued to a detail, so there is no single string a translator can reorder.

The cause is structural, not a wording issue. A message such as "The input has a column X; --pressure and --altitude apply to files without one" puts the column name in the middle. Concatenation fixes the English word order. I want each message to be one source string with numbered placeholders, %1 and %2, marked with the batch::Run context. It should be passed through Say from the language header, with the variable parts as arguments. The other batch files are being converted the same way: the header reader, the project runner and main. Using one mechanism everywhere keeps the catalogue consistent.

There are cheaper options, such as translating only the fixed prefixes and still appending the detail. That would keep the English-shaped order and split sentences across entries, which is what I want to avoid. For the weather file problem, I stop calling DescribeFileProblem, which returns English text. Instead I take the translatable message from weather::FileProblemText and pass it through Say before it fills %2. That probably means FileProblemText needs to exist in the weather library, returning a message and not a string. I need to check that. The details that come from elsewhere stay untranslated data: strerror output, the shown path and the column name. That is correct, because they are values and not prose.

There are some edge cases. errno must still be read before anything else can change it. In RunCsv, strerror(errno) is still evaluated directly in the argument list for Say. That is fine as long as nothing before it in that expression touches errno, so I should check that argument evaluation cannot reset it. The path is still passed through ShownText with the 4096 limit. The header's own message from ReadHeader is already produced by Say inside the header reader, so wrapping it in "Unusable header: %1" does not translate it twice. The UTF-8 BOM stripping and every exit code stay unchanged. Only the message text changes.

Other work goes with this. The file needs the language include. The translation catalogue has to gain the new batch::Run entries, and I should make sure whatever extracts VW_TRANSLATABLE strings picks them up. The embedded quotes in the empty-input message and the literal quotes around %1 in the EPW messages must survive extraction.

For tests, with the default language each message should read exactly as before. I would cover an empty input, an overlong header, a conflicting atmosphere column, an unopenable EPW path and a malformed EPW. I would also check that the placeholders are filled in order: the path before the problem text in the "\"%1\": %2" form, and the column name in the atmosphere message. If a test catalogue is available, one translated run should show that the substituted values still appear in the translated sentence.